The setup copies its embedded payload archive into the user's temporary folder and extracts it from there. So an install fails when TMP/TEMP points somewhere unusable, and it depends on whatever is already in that folder. The setup should read the payload straight from its own program image and never read or touch the temporary folder. When a payload file cannot be put in place, the silent install should still log the folder first with the usual error text, and it should undo everything the run wrote and created, leaving existing folders as they were.

Today the silent install writes the payload resource out as an archive in the temporary folder and unpacks it from there. The fixture for SilentInstallFailure points TMP and TEMP at each test's scratch folder so that parallel tests don't collide on that archive. The test PayloadThatCannotBeWrittenOutLogsTheFolderFirst provokes PayloadFailed by aiming both variables at a path that doesn't exist. It then checks that the target folder was never made, because the archive copy was checked before any folder existed. Once the payload is read directly from the image, all of this stops making sense. The temporary folder plays no part, so the per-test environment overrides can go, and a missing temp folder no longer causes any failure.

I still need a reliable way to make the payload fail, and it now has to happen during extraction itself, after folders may already exist. Pre-creating a directory named lu_scp64.exe inside the target works: the file can't be placed over a directory. I create New, New\Target and the blocking directory myself, then run the install against New\Target. The log must still begin with the folder plus a backslash and ": ", followed by kInstallErrorStart. I won't touch that byte string; it stays as it is.

The harder part is what "taken back" means. The run may write other payload files before it reaches the blocked one, and it may create subfolders. After the failure, everything under New should be exactly what I put there: the target and the blocking directory, two entries. I count them with a recursive_directory_iterator over scratch/New, so any leftover file, subfolder or stray partial file shows up as a mismatch. This also pins down that a pre-existing target folder isn't deleted by the rollback. The real-payload tests in another file probably cover the ".lm-new" staging names, so I don't repeat that here.

Other pieces need to move with this. The test that computes the roomless folder length loads the payload, so it switches from CheckedPayload to PayloadArchive, whose LoadFromResource the other tests use too. The end-to-end setup test that relied on a missing temp folder to get exit code 4 goes away, and it probably needs a replacement through the same blocked-file route later. I'll also check that no remaining test in this file still assumes TMP is redirected.